In fileIO::NativeReplace, the MoveFileExW call sits on a single line that runs past the project's column limit. That makes it harder to read and review. The aim is to bring the line within the formatting style without changing how the replace-with-retry loop behaves.

NativeReplace closes the native handle and computes a deadline from GetTickCount64 plus waitLimitMs. It then loops, calling MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH to move `from` over `path_`. It returns true on success. On failure it inspects GetLastError and keeps retrying on sharing violations or access-denied errors until the deadline passes. The only problem is that the call with its flag expression is one long line that breaks the column limit.

I wrap the arguments and put the flag expression on its own continuation line, aligned under the first argument, the way clang-format would. I keep the flags inline and do not pull them into a named local, so the call reads the same and nothing new is introduced. Arguments, flags and control flow all stay the same, so behaviour is identical. No test needs updating beyond confirming the file still compiles and the existing replace tests still pass.